The undo history is limited only by a step count (UndoSteps in the Settings section of the ini). A handful of large edits can still use a lot of memory, and users cannot cap undo memory directly. I want an optional memory limit for undo, set in megabytes in the ini under Settings. When it is absent or zero, the editor's built-in default byte limit applies. The value should be read at startup, clamped to a sane range and written back only when the user has set it, so existing ini files stay unchanged.

Right now TSettings::Read takes UndoSteps from the Settings section, clamped between 1 and 100000 with a default of 100. Write saves it back unconditionally. Nothing describes how many bytes the history may hold. The command stack probably has its own byte-based cap, exposed as TCommandStack::DefaultByteLimit(). The settings layer has no way to override it, so a user with a small or very large machine is stuck with that default.

I'll add an integer UndoMegabytes next to UndoSteps. It is read with a default of 0 and clamped to the range 0 to 1 << 24. I'll also add a small const helper, UndoBytes(). It returns the megabyte count shifted left by 20 when positive, and otherwise falls back to TCommandStack::DefaultByteLimit(). The conversion is done in size_t before shifting, so even the upper clamp doesn't overflow. Keeping 0 as "use the default" lets the stack's own default evolve without ini files pinning an old number. It is also why Write only emits the key when the value is positive. I chose megabytes over raw bytes so the ini stays readable and the clamp stays inside an int. The settings file now has to include the command-stack header. Whoever builds the history, probably the editor, still needs a look so it passes UndoBytes() alongside the step limit.

Tests should pin down several things. A missing key yields the default byte limit, and a positive value maps to that many mebibytes. Negative or huge values clamp. Saving an unmodified ini doesn't introduce an UndoMegabytes entry. The existing settings round-trip test, which compares the written ini to what was read, should keep passing.